Author lists in a style can only be shortened one way today: with "et al." on, the list becomes the first author followed by "et al.". Many styles need more. Some keep two or three names before "et al."; APA 7 lists up to 20 authors and, beyond that, gives the first 19, an ellipsis and the last author; and some journals separate authors with a plain mark such as "; " instead of "&". The style file should be able to set these through etal_names, names_max, names_gap and ename_join, for Western and Japanese lists alike.

Today FullAuthorListWestern has one shortening rule. When the entry asks for "et al.", it keeps only the first formatted name and appends " et al." with no comma. Otherwise it joins every name with commas, adds the serial comma when that is on, and puts "&" before the last name. FullAuthorListJapanese behaves the same way with its own "・" join and its "ほか" suffix. The settings now read by the loader are etal_names (at least 1, default 1), names_max (0, meaning off, unless it is 2 or more), names_gap (". . ." when the style does not set it) and ename_join. The list builders have to honour all four.

Before writing the rules I fix the order in which they apply. "Et al." comes first. With etal set and more names than etal_names, I keep the first etal_names names and close with "et al.". If only one is kept, it stays the old form, "S1, A1 et al.", so existing output does not change. If several are kept, the kept names are joined without "&" and ", et al." follows. If the list has no more names than etal_names, it is printed whole, with "&". Only when et al. does not apply does names_max count. A list at the limit stays whole. A longer one keeps the first names_max − 1 names, then the gap, then the last name, and "&" is dropped. Twenty-one names under a limit of 20 should therefore give nineteen names, ". . .", and the twenty-first.

A small JoinRange helper for names[from, to) does most of this work. It covers the kept prefix, the part before the gap and the plain join. It is neater than extending JoinTwo or growing the current loop with more special cases. When ename_join is set, it replaces both the comma and the "&": every pair of names gets the same separator, including a list of only two. When et al. follows such a list, the separator comes before it too, as in "S1, A1; S2, A2; et al.".

The edge cases I want covered are: a count exactly at etal_names, a count exactly at names_max, the lowest limit of 2, et al. taking precedence over a limit it would also exceed, and the join both with and without et al. The loader already keeps the values in range, so the list code can rely on etal_names being at least 1 and names_max being either 0 or at least 2. Since every test case sets serial_comma to true, the serial comma rule on its own is left to the existing test.

The new test runs a table of Western cases. Names "A1 S1" … "An Sn" are built on the fly so that long lists stay readable, and each case is traced by its name. Three Japanese checks come after it: etal_names 2 with three names, two names with et al. asked for, and etal_names 3 with three names, which should stay whole.